In the main menu, re-login (F9) should finish with a single Enter. Once the operator number and password are typed, pressing Enter in the password field should log the new operator in and close the dialog. The window caption should name that operator and their role as soon as the dialog closes. Operators switch shifts at the till by keyboard, so needing extra keystrokes or the mouse, or seeing a stale caption, gets in their way.

A neighbouring test already shows that the caption ends with "操作员：小李  职务：收银员" once a re-login succeeds. What is not pinned down is the keyboard path. The operator types the password and presses Return in the password edit, and the dialog may not accept on that single keystroke. It may only move focus onward, or depend on a default button that is not set. I still need to look at how TfrmAgainLogin handles Return in edPassword. My plan is for Return in the password field to run the same check the OK path runs, so a wrong password still keeps the dialog open. Tying it to a default button would behave differently depending on which widget has focus.

The test sets up a cashier level 002 and operator 002 with password pw-two. It confirms the caption does not name 小李 beforehand, then triggers miRelogin. Inside the dialog it fills the number, focuses the password, types it, and sends one Return. It records whether the dialog has closed. If the dialog is still visible it clicks btnExit, so a failure shows as a failed check instead of a hang. After the dialog returns, the test checks that it closed on Enter and that the caption already shows the new operator and role.